Every place that opens the "save as" dialog works out the default folder itself (the Documents folder, or the home folder when there is none) and hands over a full path. The archive window's export does this, and so does saving a listing as PDF. The rule should live with the dialog: callers pass only a suggested file name, and the folder choice stays the same everywhere. Export should also stop gathering the rows before it knows there is a listing. Nothing the user sees should change.

Today `esporta` builds `rows` first, choosing `deleted_` or `listedRows()`. Only then does it check `rselenco` and show `NothingToExport`. After that it picks the Documents location, falls back to `QDir::homePath()`, and passes a joined path to `platform::saveFileBox`. The same folder logic sits in `printOrSave`. The dialog then splits the path back into directory and file name. Moving the folder choice into `saveFileBox` means it takes a plain suggested name and sets the directory itself. Callers stop caring where files go by default. Here, `esporta` passes just "pdfName date.csv", and the PDF path passes its name unchanged.

While in `esporta`, I move the `rows` computation below the `rselenco` check. With no listing, `listedRows()` already returns an empty list, so nothing was wrong before. It was only work done for nothing, and the new order reads as intended. When `listingDeleted_` is set, `deleted_` is still what gets exported.

`caricadati` and `listedRows` both repeat the same two pieces. One works out how many rows are listed: zero without `rselenco` or while `listingDeleted_` is set, otherwise `dacancellare_` capped at `recordCount()`. The other moves the recordset to a row and collects `cell(c)` for each design column. I pull these into two private helpers, one for the count and one for a single row. That makes the screen and the printout share one definition of a row. `caricadati` still pads with empty rows of the column width past the listed count, for `RowsPerScreen` rows from `posizione_`. `listedRows` keeps its early empty result because the count is zero in those cases. The row helper moves `rselenco` the same way the old loops did, so callers must not rely on the recordset's position afterwards.

A test should check a few things. The export dialog opens in the Documents folder with the dated CSV name selected. If Documents does not exist, the dialog falls back to the home folder. Export with no listing shows the nothing-to-export message and no dialog. A screen scrolled past the listed count shows blank rows. `listedRows()` matches the rows the lists display, row for row, including when `dacancellare_` exceeds the record count.